The simulated hot-key service can only treat a fixed set of combos, given up front, as held by another app. Tests and scenarios need to model a combo that becomes taken or freed while the run is going, for example when another simulated app grabs or releases a shortcut. I want the simulation to be able to answer "is this combo held elsewhere?" from a live source as well as the fixed set. Registration and press reporting should both honour that answer.

At present SimHotKeys holds a std::set of combos, takenByOthers_, fixed at construction. registerEventHotKey returns kEventHotKeyExistsErr, with the report line "held by another app", when the combo is in that set or already in registered_. press() on an unregistered combo reports "another app" or "no app" by checking the same set. Because the set is copied in once, nothing can change it while a scenario runs. I do not want to add mutators to the set, because the truth about whether a combo is held probably lives in some other piece of the simulation, and keeping two copies in sync would be fragile.

So I add an optional predicate to the constructor, a std::function taking a HotKeyCombo, which defaults to nullptr so existing callers still compile unchanged. A private taken() helper returns true if the combo is in the set or the predicate exists and says yes. I use that helper in both registerEventHotKey and press so the two cannot drift apart. The null predicate case must behave exactly as before. Tests should pin down that a combo the predicate reports as held fails to register with the exists error and shows "another app" when pressed, and that flipping the predicate's answer changes the result on the next call.